When the search for updates is cancelled while the component scan is still running, the log records "Failed to scan components" as an error, even though nothing went wrong. A scan that was cut short by a cancel should not be reported as a failure. The cancel message alone should appear, so that logs do not carry misleading errors.

Today scanAndReadDownloadChoices calls componentScanner_->scan() and logs an error at once if it returns false. Only after that does it check cancelled_, log that the search was cancelled and that the server is not asked, and return false. A cancel that interrupts the scan probably makes scan() return false, so the user gets a spurious error followed by the cancel notice. I will keep the result of scan() in a local, check cancelled_ first, and log the failure only when the scan failed without being cancelled. The rest of the path is unchanged: it clears choices_ and asks remoteClient_ for download choices. I am not suppressing the error inside the scanner, because only this page knows about cancelled_.

A test should cancel during the scan and assert that no error is logged, only the info message, and that the function returns false. A second test should make scan() fail without a cancel and check that the error is still logged.